The launcher tests and the sources around them do not follow one layout. Some switch statements put `case X: return ...;` on a single line and others split them. Long argument lists, vector literals and trailing comments are wrapped or padded by hand in different ways. We want the whole tree, tests included, to match the project's formatter style, so that reformatting gives no noise and reviews show only real changes. Behaviour must not change.

In the launcher test file, the `FakeActions::update` switch puts each case label and its `throw` or `break` on one line. The `argv` loop over a vector of argument vectors is broken after the second argument vector and continues on an aligned line. The table of login cases pads its trailing comments out to a wide column. Other places in the project use the same hand layouts, for example the `fallbackText` switch, the `RunOrvikDlg` constructor declaration and the `ExitCode` comments. The formatter settings clearly want something different: case bodies on their own line, lines filled up to the column limit before breaking, and trailing comments aligned one space after the longest line in their block.

I'll apply the formatter's output instead of editing by taste. That way the next run of the tool finds nothing to change. I'm not going to add format-off markers to keep the compact one-line cases. They read well, but they are an exception people would have to remember, and the shared style should win. Tokens stay exactly the same. Only whitespace and line breaks move, so the thrown values (a `FileException`, an `int32_t` of -5, a `long` of 7, a `runtime_error`) and the expected exit codes stay identical.

Other touched files get the same whitespace-only treatment. This includes the C header declaring `d_OpenDBList`, where the change is only line joining with no signature change. It also includes stray blank lines in the client source. No new test is needed. The existing `RunOrvik` tests should pass unchanged, and a formatter check run over the tree should come back clean.